The metric fine results display no longer fits the results record. Class limits are now lengths that may be absent, where before a stored 0 meant "no value", so the code that picks the metric fine layout and writes its fields has to work with absent values. Today it also writes every field by hand, one call per limit, repeating what the shared result display already describes row by row. The metric fine display should show the same texts as before for every arrangement and stay consistent with the other families, so a change to a row happens in one place.

Right now this file does two jobs. `chooseArrangement` reads the pitch and the minimum majors of the two internal classes (`intNormal.majorMin` and `intClose.majorMin`), then picks arrangement A, B, C or D. The writers then fill the fields. `writeShared` sets the label geometry and writes the upper external row, its reference minor, and the middle values, including the internal height and flat. Three helpers, `writeLowerExternal`, `writeUpperInternal` and `writeLowerInternal`, each write their row's values, or `--` in every field when the arrangement leaves that class out.

The immediate cause is the record. The limit fields are now `Length`, an optional double, because a table cell of 0 means the size has no value, not a length of 0. So `double n = r.intNormal.majorMin` no longer compiles. In `chooseArrangement` I use `value_or(0.0)`. That keeps the old behaviour exactly: an absent major used to read as 0, and it still does. The equality tests against `mm(12)` and `mm(35)` fail for it as before, and `c <= mm(33)` holds for it as before. I don't want the arrangement choice to move while I'm only changing types.

The per-field `out.value` calls would also need rework for optionals. Rather than patch each one, I'm moving this file onto the row tables the result display now uses: `FieldPair` entries that pair a field id with a class record and limit, or with a member of `ThreadResults`, written by `writeRow` with a `RowShows` mode. The shared rows cover most of what metric fine shows, but not all of it. The shared external rows hold no minor, and metric fine puts the reference minor (the ISO minimum) in the second minor column, with `--` in the first. So I keep small local tables for `kExtNormalMinor2` and `kExtCloseMinor2`. The shared middle row doesn't include the internal height and flat, so those get a local pair too. A `ClassRows` struct of three flags, turned into `RowShows` values, replaces the three helper calls in each case of the switch.

The cases to check are the ones the old code handled by hand. When the lower external row is hidden, `kExtCloseMinor2` must still read `--`. The old helper covered it, so the close-minor table has to follow the same flag as `rows::kExtClose`. `kExtNormalMinor1` and `kExtCloseMinor1` stay explicit `--` texts in `writeShared`. The best wire and the constant keep their extra decimal place; I expect that comes from the `+1` in the shared middle row, but I want to confirm it there. Rows are still written in the same order: lower external, upper internal, lower internal.

Something I still need to look at is how `writeRow` with `RowShows::Values` shows an absent value. It probably writes `--` or leaves the field empty. Before, a 0 went through `out.value`, so a size with missing cells may look slightly different now. I should check whether any metric fine size has a gap in a class it shows. I also need the `rows::` tables to be reachable from here, not private to the other display file.

Tests should pin down the field texts for one size in each of arrangements A to D and compare them with the current output, especially the `--` fields of hidden classes and both minor columns. They should cover `chooseArrangement` for M12x1.5, M35x1.5, a pitch at or below 0.21 mm, and a 2.0 mm pitch around the 33 mm bound. They also need a case where the internal majors are absent, to show the arrangement comes out the same as when they were 0.